The preferences class has two awkward public names. The getter for the logged-in user is misspelled "getLoggedUSer". The picture writer is called "addStringToSF", which suggests a generic string store but only ever writes "image". Callers should be able to read what these calls do from their names.

Today Prefs exposes getLoggedUSer, with a stray capital S, next to saveLoggedUser. The mismatch invites typos and looks like a different function. addStringToSF takes only a value and always writes it under PrefKeys::image, and its comment admits it exists for the profile screen. A generic-sounding name on a single-purpose setter misleads readers. I could instead add a key parameter so it matches getStringValuesSF, but the only need is the image, so I am naming it for that: saveUserImage, with the parameter renamed to image. The behaviour stays the same: it still writes the given value under PrefKeys::image.

Every caller needs updating. That covers the prefs tests and the profile tests, and probably other screen code that reads the logged user or stores the picture name. A grep for the old names should come up empty. The existing test should still show that saving a new image after saveLoggedUser changes getLoggedUser().image while fname stays "Jane".